While a long archive operation is running and its progress window is up, clicking a main window's close box does not end the program. Closing the main window during the work should stop the work and then quit once it has stopped, so the program exits as the user asked.

Today the progress window (Fortschrittsdialog) is application-modal, so Qt itself blocks the other windows. A close request to the main window never reaches anything that could act on it. To fix that, the dialog stops being modal, and Komponentenbindung installs an application event filter while work runs. The filter swallows input to the other windows. When a top-level main window gets a Close event, the filter ignores it, asks zip1_ to stop, and remembers the request. When ArbeitEndet runs after such a request, it emits SchliessenNachArbeit. One thing to note: the Esc key now goes to the focused progress window, so the test that sends Escape must target that window.

In the program start code I connect that signal to Beenden(). I use a queued connection so the program ends only after the command that ran the work has returned and left its state consistent. I don't want to tear things down from inside ArbeitEndet. Programmstart may run more than once, so a "verbunden" property on the binding object keeps the connection from being made twice. The test should send a QCloseEvent to the main window during a search. It should then check that ProzessBeenden fires only after the work has stopped, and that it never fires for the button or Escape cases.